Each effect that shares a loaded file keeps its own private static cache with its own key format. This applies to point clouds, OBJ models and music streams. glTF files and path pictures are not shared at all. We want one common place where any file-backed asset is read and parsed once for every item that names it. Memory and load time then stay flat when thousands of effects use the same file.

Today fxExtruder::Init declares a function-local static rvSharedYields<Cloud> and asks it for a cloud keyed by rvFileYieldKey(_sFile, true). The lambda reads the bytes from the data pack and parses them once. fxObjLoader and fxMusic follow the same pattern with their own statics, and fxMusic glues ":%p" onto the key by hand for the audio layer. Each caller owns its cache and builds its key, and that does not scale. The glTF model and the back-circuit path picture need the same sharing, fxMusic needs an extra key part, and a readable kind name would help messages.

I'll switch the extruder to rvSharedAssets::Get<Cloud>("point cloud", _sFile, true, "", lambda). That keeps the same file key flag (true) and no extra part, and moves the include over. The lambda body and _pCloud's type stay as they are. I still need to check that Cloud satisfies whatever the shared cache expects. A test should pin that two extruders on one file get the same Cloud pointer and that the parse runs once.